The ring-pitch drop-down in the outer-frame member tables hard-codes its entries "0.5" to "4.0". The automatic design dialog builds its own pitch list from the pitch steps. Every pitch list, and the pitch field limits, should come from the same step definition, so they cannot drift apart.

Today AddFrameMemberLists builds the pitch list from a literal string with an empty entry followed by 0.5 to 4.0. COuterFrameAutoDesignDlg has a local PitchText helper that formats AutoPitchOfStep(step) with "%3.1f". kRingPitchField and kLimitDepthPitchField repeat 0.5 and 4.0 as literal numbers. If kRingPitchStep or kMaxAutoPitchCandidates changes, these lists and limits no longer agree. Rather than keep a second copy of the literal, I want one formatter, RingPitchStepText, declared next to AddFrameMemberLists. The member-table list loops over kAutoPitchSteps with it, keeping the leading empty entry so that list position p still maps to step p − 1. The auto-design dialog drops PitchText and calls it too. The pitch fields take their ends from AutoPitchOfStep(0) and AutoPitchOfStep(kAutoPitchSteps − 1), and the limit-depth field simply copies kRingPitchField.

For this to compile, kAutoPitchSteps and AutoPitchOfStep have to be defined before the field definitions. The range message strings still hard-code "0.5 ～ 4.0". A test should check that the pitch list matches a newline before each step text, that "0.5" and "4.0" are the ends, and that the limit-depth page still accepts and refuses pitches as before.